Long messages in the message box spill out. A line wider than the box runs past its right edge and onto the window behind it. Because the box is always 150 tall, lines past the first few are silently dropped. Long text, such as a preset error that contains a long folder path, should stay inside the box and stay readable. It should wrap between words, and the box should grow tall enough to show every line above its OK button.

Right now `OpenMessageBox` keeps the raw string in `mMessageText`, and `MessageBoxRect` is a fixed 400 by 150 rectangle centred in the window. `DrawMessageBox` splits the text only on newlines with an istringstream and draws each line into an 18-pixel row. It never measures width, so a long line overflows the box, and it stops once `top` reaches `box.B - 44`, so later lines vanish. I'll wrap the text once, when the box opens, into `mMessageLines`, using a word-wrapping helper and the usable width of 400 minus the two 16-pixel margins. Wrapping at draw time would not work, because `MessageBoxRect` needs the line count to size the box, and that rect is also used for invalidation. The height becomes the text top plus the lines plus the button row, clamped between 150 and the window height. In a box that tall, lines that don't fit are left out. A shared `MessageText()` keeps the measuring font and the drawing font identical.

One edge case is reopening while a box is already open. The new box may be smaller than the old one, so I invalidate the old rect first. The test should cover a sentence and a long path. It should check that nothing is drawn beside the box except its shadow, that the lowest ink sits above the last 40 rows, where the OK button is, and that the sentence case makes the box taller than 150 plus three lines.